The skin control that windows hold as their child "SkinFramework1" is declared and implemented inside the app's skin module, at global scope. The form that uses it names the type as a bare global class, and it does the same for the Brimlet control. These are general suite controls, not app logic. They should live with the other shared platform controls in the vq namespace, so every window and app can reuse one definition instead of each carrying its own copy.

Right now the skin module defines SkinFramework itself. Its header declares the QObject subclass, and the source file holds the constructor (which sets the object name "SkinFramework1"), LoadSkin and ApplyWindow. LoadSkin resolves the file name's casing, raises VbError 53 when the file cannot be opened, and stores the style sheet and the ini name. ApplyWindow applies the sheet only once one has been loaded. CargarSkin looks the child up by that type and name and calls LoadSkin. I want the class to sit with the shared suite controls under the vq namespace, included from the platform suite header, rather than keep a second definition here. The behaviour I rely on (the VbError 53 path, the object name, cargada_ gating ApplyWindow) probably carries over, but I still need to check the relocated class before I delete this copy. So I remove the definitions from this file. The header then includes the platform header in place of QObject, and CargarSkin switches to vq::SkinFramework for both the local pointer and the findChild template argument.

The findChild lookup matters most. If the form creates one type and CargarSkin searches for another, the lookup quietly comes back empty and SinMiembro fires. So the form must also build vq::SkinFramework and forward-declare it in vq. Brimlet moves the same way, to its platform header. I still need to look through the project for any other user of the old global name. A test should create a form, load skin number 1, and check that the child is found and its Archivo() ends in "Styles/Vista.qss".